The shared FFmpeg helper header exposes a routine for escaping a value inside a filter description. As far as I can tell, only the subtitle-burning filter setup uses it. I'd like it out of the shared interface and kept next to the code that uses it, so the common header carries less. Subtitle file paths, styles and encodings must still be escaped exactly as they are today.

Today `escapeFilterValue` is declared in the shared header next to `errorText` and defined in that header's source file. It escapes in two passes. The first pass puts a backslash before backslash, colon and single quote, which is what the option list needs. The second pass puts a backslash before backslash, single quote, square brackets, comma and semicolon, which is what the graph needs. `addSubtitles` calls it for the subtitle filename, the force_style string and the optional charenc value. The helper is general enough to sound shared, but I still need to search the whole project to confirm that nothing else calls it before I pull it from the header.

I'll move the body unchanged into this file as `escapeValue`, beside the other small local helpers like `near` and `even`, which are probably file-local too. Then I'll delete both the declaration and the definition from the shared files. I don't want to rework the escaping, because the two-level order matters: a colon turns into `\:` and then into `\\:`. Any change there would break paths with colons, commas or quotes. Existing tests that build a subtitle filter from such a path should keep passing. A test that pins the exact escaped string for a path containing `:`, `'`, `,` and `[` would be a useful guard.